The down-projection, which is each layer's largest GEMM, still reads the GeLU's 64-column blocks even when the other GEMMs use 128-column views. That costs it twice the multiply and FP8 widening commands of the wider form. Where the hidden size allows 128-column views and the feed-forward size is a multiple of 128, the down-projection should read 128-column blocks as well.

Today every GEMM input block is a view into an A16 panel-form row shard. The views are 128 columns wide when the hidden size is a multiple of 128 and such a block is one transfer, and 64 otherwise. The exception is the down-projection: it consumes the GeLU output, which comes out in 64-column A16 blocks. So the layer's biggest multiply runs with the narrower, more command-heavy blocks. That is where the 128-column path would save the most.

I could change the GeLU itself to emit 128-column blocks. Instead I'll keep it as it is and add one exchange and one copy phase afterwards that join adjacent 64-column blocks in pairs, side by side, into 128-column blocks. This happens only when the views are 128 wide and the feed-forward size is a multiple of 128, so an odd trailing block can't occur. In every other case the down-projection keeps reading the 64-column blocks directly. The joined blocks are transient like every other activation, and the GeLU blocks' lifetime should end once the join has read them. The header dataflow comment needs updating to match. A test should check that the down-projection result is identical with and without the join, on shapes that do and don't meet the condition.